At the end of a hand, clicking a treasure chest takes keyboard focus away from the chat box, so anything the player goes on typing no longer reaches chat. Once the chest at the own seat has opened, it is disabled and is drawn washed out, so its gold looks grey. The chests should answer clicks without taking keyboard focus. An opened chest should no longer take a click but should keep its full colours. The treasure-chest flow test should check both.

In the treasure-chest flow, the test clicks a chest with QTest::mouseClick, then checks that PropBusy is set and that "ShowGif 1 1" is logged. Nothing checks where keyboard focus ends up. The chest is a PictureControl, which is a QLabel. Whether its focus policy lets a mouse press pull focus away from the chat line edit still needs a look. The new focus-on-own-press option in PictureControl sets TabFocus and asks for focus only when it is turned on, which suggests plain controls should stay out of the click-focus path. So I first click s.form.chat.Chat, assert that it holds focus, click chest 2, and expect s.form.focusWidget() to still be the chat box.

The second problem is painting. A disabled QLabel draws its pixmap through the style's disabled mode, which greys it. Here disabled only means that a click does nothing, so PictureControl::paintEvent draws the pixmap itself when the control is disabled and has a picture. It keeps the label's frame, margin, alignment and scaling, so the picture lands in the same place. Recolouring the chest image or enabling the control and ignoring clicks would spread the concern into chest logic, so the paint path is the better place.

For the test, after the clock runs past the opening animation I call processEvents. Then I walk every index up to TreasureChests::ChestImages and pick the visible but disabled chests. For each one I check, with a pixel helper from doubles/picture_pixels.h, that it draws its picture unchanged. I also require at least one such chest, so the loop cannot pass by finding none. The SCOPED_TRACE on the index says which chest failed.